The screenshot tool that writes the documentation pictures has two gaps. The message-box picture comes from a box the tool builds itself, not from the program's own message routine, so it can differ from what users actually see, such as its title, placement and button captions. The tool also always exits with success. A picture that could not be written, or a label or button whose text is cut off, goes unnoticed. The tool should picture the real program box, check every picture for texts that do not fit, and end with a failure status when anything is wrong.

Right now `save` processes events, grabs the widget and writes the PNG. If the write fails it prints "cannot write …" and carries on, and `main` returns 0 regardless. In `shootBoxes` the message-box picture comes from a local `QMessageBox` built with the form's title and the error text. That only looks like the program's box. Whatever `ShowMsg` does with titles, positions or button captions never reaches the picture.

I'll make `save` the single place where a picture is judged. It keeps the write check, and it also runs every widget through the shared clipped-text helper the tests use, `ClippedTexts`. Each clipped text gets a line naming the picture, and it and each failed write add to a global `faults` count. At the end `main` prints how many faults there were and returns 1 if any occurred. That makes the tool usable as a check and not just a generator.

For the message box I want the genuine `ShowMsg` call. The tool probably installs a hook that answers boxes without showing them, since it has to run unattended. So I clear the hook with `SetMessageBoxHook({})`, show the box, and afterwards put back a hook that answers 1. `ShowMsg` is modal and blocks, so the capture has to happen from inside its event loop. A single-shot timer with a fixed delay would be fragile, and if the box never came up the tool would simply hang. Instead I poll `activeModalWidget` every 20 ms against a 5-second `QDeadlineTimer`. When the box appears, the poll grabs it through `save`, so it gets the clip check too, and then closes it. If the deadline passes with no box, the poll stops, prints "no box appeared" and counts a fault. The poll must be started before `ShowMsg` is called, and it stops itself in either case so it cannot fire again later.

What to verify: a successful run writes message_box from the real box and exits 0. A deliberately narrowed label makes the tool print the clipped text and exit 1. A box suppressed by the hook ends at once without a fault, because the poll is gone before any event loop lets it run.